Calling reduce() on a resampling mapper whose public sourceCommonRate and targetCommonRate have both been set to zero by hand divides by zero. Instead it should leave both rates at zero. A client poking at the public fields should not be able to trigger that fault.

Today reduce() hands sourceCommonRate and targetCommonRate to divideByGcd. That function takes math_gcd_llong of the pair and divides each part by the result without checking it. The comment in reduce() rests on the claim that the common rates are never 0, because construction and both setters keep them nonzero. That holds only while everyone goes through the setters. The fields are public, so a client can zero both directly. Then the gcd is 0 and both divisions are by zero.

The only pair with no divisor is 0/0. When just one side is zero, the gcd equals the other, nonzero value, so those cases still reduce correctly. I'll guard inside divideByGcd, returning early when g is 0. This covers every caller rather than only reduce(). I'll also drop the stale comment in reduce(). A test should zero both common rates on a mapper, call reduce(), and check that both stay 0.